The global shortcut code still carries conventions that mean nothing on our X11 hook. Every registration passes a fixed four-character "signature" next to its id, and the event path answers with integer status codes, where 0 means "handled" and a magic negative number means "not ours". Callers such as the popup key handling have to compare results against 0, which reads backwards and is easy to get wrong. The naming also mixes "HotKey" and "hotkey" spellings. I want the hook's interface to say plainly whether an event was ours, identify registrations by id alone, and use the single spelling "hotkey" throughout.

Today `ShortcutCenter` keeps an `m_hotKeys` helper built over a `HotKeyBackend`. Registration goes through `registerHotKey`, which on the backend side takes a shortcut plus a signature (`kHotKeySignature`, the 'QLHK' constant) and an id. Events come back as `HotKeyEvent` values that carry both signature and id, and the backend's `EventHandler` returns an int. Either 0 or `kEventNotHandled` (-9874) comes back, depending on whether the event was ours. `handlePopupKeyEvent` inherits that: it maps the native key to a shortcut, hands a raw key-down or key-up to `handleRawKeyEvent`, and returns whether the result equals 0.

The signature exists to tell our events from foreign ones. On X11 that distinction is already made by the id, because every event the backend delivers is one it registered itself, so the signature only adds a second value that must always match. The int status says "was this handled" through a sentinel, which is a yes/no question. I'd rather make `EventHandler` return bool, documented as true when the event belonged to a registration and its action ran, and have `handleRawKeyEvent` return bool too. The popup path then returns that bool directly. I keep `registerHotkey`'s int result as it is, because that one carries real information (the X error code, for example 10 when another client holds the combination), and the refusal handling depends on it.

The rename from HotKey to Hotkey is mechanical but wide. It covers the backend base class, `X11HotkeyBackend` (its `open`, destructor and private constructor), `registerHotkey`/`unregisterHotkey`, the `Hotkeys` helper with its `OnRefusal` and `RawKeyKind` enums, the `m_hotkeys` member, and the `hotkeys()` accessor the recorder field uses when it checks `hasRecord` after taking a new shortcut. Probably the X11 backend implementation, any test doubles and the `Hotkeys` class itself also compare or pass the signature and the old status values. Those all need a look so that no code still returns 0 to mean "handled", which would now read as false.

The edge cases are the popup path and refusals. A native key that maps to no shortcut still returns false before reaching the helper. A key that maps to a shortcut but has no live record must come back false, so the popup passes it on rather than swallowing it. Refused registrations are still inserted into `m_registered`, re-registered quietly by `registerRefusedAgain`, and detected through `hasRecord`. None of that logic should move.

Tests should pin down three things. `handleRawKeyEvent` returns true for a registered combination and runs its key-down or key-up action. It returns false for an unregistered combination. And `handlePopupKeyEvent` passes those answers through unchanged. A fake backend implementing the new two-argument `registerHotkey` can also confirm that ids alone route press and release events to the right actions.